With a quadtree depth above zero, the level tree is never built. So when the quadtree draws the scenery, the scenery bodies and tasks are never registered, and ray tests and queries have no tree to answer them. The game should play the same whether or not the quadtree draws the level.

Today CPLevel::Load creates either m_quadTree (when CPQuadTree::GetDepth() is above 0) or m_tree, never both. Only in the no-quadtree branch does it build m_tree from the scenery, split it and give it to the camera through SetTreeRoot. But the level tree does more than drawing: it registers the scenery, meaning bodies and tasks, and it answers ray tests and queries. So turning on "quadlevels" silently drops those too, and the game behaves differently depending on a rendering setting. The smallest fix is to always make m_tree, build and split it, and set it as the camera's tree root. m_quadTree stays optional and is still built from its node list for drawing. I would rather do this than move registration and queries into the quadtree, which would duplicate logic that already works.

A negative or zero depth keeps the old path: m_tree alone. I still need to check that the camera does not draw the scenery twice when it holds a tree root and a quadtree also exists. I also need to check that building m_tree after the quadtree has collected its nodes does not disturb those nodes. A test should load a level with quadlevels above 0 and confirm that ray tests hit the scenery and that the scenery's bodies and tasks are registered, just as with depth 0.